When the game enters a corridor or the transformation scene that leads into it, only the light switch and the background tiles appear. There is no ship, no status bar, no heart, no shot icon and no energy cells, so the player flies with nothing on screen to control or read. Both scenes should build the ship and its HUD. The energy bar should show one cell for every 8 points of maximum energy. The opening corridor is the exception: its bar starts empty and fills up. The mode tests should expect exactly these objects.

Right now the mode set-up test describes the corridor as the light object followed by 208 blank background tiles, because there is no map file. It reuses that same list for kModeGoToFly. Both expectations are wrong now that `fly` and `GoToFly` create the ship and the HUD. The test compares the sequence of created types, so order matters. I can't just add counts; I have to list the types in the order the set-up functions create them.

For the corridor, that order is: the light, then `TSpaceShipManagement`, `TSpaceShipShield`, `TSpaceShip` and `TSpaceShipFuel`. Next come the bar pieces `TBlackLine1`, `TEnergyLine` and `TBlackLine2`, then `THeart`, the energy objects, `TShotIMG`, and finally the backgrounds. The energy objects depend on state. When `new_energy` is 0, only a single `TEnergy1` is created, and it starts the fill-up. Otherwise one `TEnergy0` is created for every step of 8 from 0 up to `max_energy - 8`. The test world evidently reaches the corridor with `new_energy` at 0, so I expect the single `TEnergy1`. The transformation scene has no ship. It creates the bar lines, then one `TEnergy0` per 8 of `max_energy`, then the heart, the shot icon and the backgrounds. The eight cells I expect there presumably come from the test world's default maximum. I'll keep these as two separate lists rather than sharing one, because the scenes genuinely differ.

The other branch of the energy rule also needs pinning down. In `CorridorEnergy`, `new_energy` is 80, so the fill-up branch is skipped. I'll set `max_energy` to 80 there as well. Then the test can assert exactly 10 `TEnergy0` and no `TEnergy1`, which checks the one-cell-per-8 arithmetic and its inclusive upper bound. It still checks that energy stays at 40 and `max_hp` stays at 5.

The test needs the player headers for the exhaust, HUD and ship types so that the `typeid` and `CountOf` expressions compile. I'll mention in a comment that the opening corridor fills up from empty, because the lone `TEnergy1` in the expected list looks odd otherwise.